The sound-map interface has no way to ask which preset is current, so the map cannot mark or start from the loaded preset. It should report the current preset's id, or "no preset" when there is none. The test double must support this too. Also, walking parameter keys is written out separately in the plugin and in the test double, and the two copies already differ, so they can drift further.

This test double walks its descriptor table itself in getNextParameter. A negative index gives the first key. Otherwise it casts the index to int16_t, finds that row, and steps to the next one, returning -1 at the end or when the row is missing. The plugin's copy also rejects an index outside the int16_t range before casting, and this copy does not. So a large index could wrap to a real key here and return a wrong next key. Rather than fix one copy, I will have both call the table's new nextKey. It returns the first key for a negative key, -1 for a key without a row, and otherwise the next key up (via upper_bound), or -1 after the last. That puts the edge cases in one place.

The interface gains getCurrentPresetId, so the double has to override it. I will keep a current field that starts at kNoPresetId, and set it in the load method next to the push onto loaded, so the last loaded id wins. Tests should check that it returns kNoPresetId before any load and the last loaded id after one or more loads. They should also check that getNextParameter gives the first key for -1, walks the keys in ascending order, returns -1 after the last key, and returns -1 for a key with no row.